Several overlay drawing routines each carry their own private copy of the same immediate-mode code for a flat rectangle: the drawing palette, the time bar, the icon quads and the screen layer. Each copy states its corner order and winding separately, so a fix to one can leave the others wrong, and since back faces are culled, a slip in winding makes a quad vanish. The wanted outcome is one shared way to draw these, with on-screen results unchanged.

In the palette file, a local helper in the anonymous namespace, fill_rectangle, draws a quad. It takes the top-left corner (left, top) and the bottom-right corner (right, bottom). It emits the vertices top-left, bottom-left, bottom-right, top-right inside its own glBegin(GL_QUADS)/glEnd, and its comment says this is counter-clockwise because back faces are culled. draw_pen uses it for the pencil body, and show_drawing_palette uses it for the grey backing and for each of the kPaletteCells swatches. The timebar file has a helper, quad, with the same vertex order but without the begin/end pair. The icon and screen-layer code each write out a textured quad by hand. These are four copies of one idea.

I will add a shared header, render/flat_quad_gl.h, with three forms. fill_flat_rectangle wraps its own glBegin/glEnd, which fits the palette's single-quad calls. flat_quad_corners only emits vertices, so the timebar can still batch two caps into one GL_QUADS block. draw_flat_picture handles the textured (x, y, width, height) case, and it must keep the texture enable and disable around the quad as before. I keep the call sites' argument order of (left, top, right, bottom), so the palette and timebar calls only change the function name. That also keeps the risk of swapping y arguments low.

The main edge case is winding. Every caller must still produce the same counter-clockwise order, or culled quads disappear. This matters most for the pen, which is drawn after a rotation and has a negative bottom coordinate. A test, or at least a visual check, should confirm that the palette cells, the pen body, the time bar caps, knob and groove, and the icons still render with unchanged vertex order and texture coordinates.